The main window reaches the program's other windows (picture, flash, options dialog, reader) through loose globals. Nothing says who owns them or when they exist, and the free helpers depend on hidden global state. These windows should be held in one owned place the main window refers to. Behaviour must not change: pictures, flashing, the automatic timer and the reader should all work as before.

Today MainWindow's parts use bare names: `pictureWindow`, `flashWindow`, `optionsDialog` and `readerWindow`. When the term display changes, showTerm closes a visible picture window and reads the flash switches from the options dialog. Each use of the picture, flash and reader windows is guarded only by a null check on a global. I am moving these into one holder that MainWindow refers to as `windows`, and including its header in every part file that needs it. Some members are smart pointers: `flashWindow` and `readerWindow` are reached through `.get()` where a raw pointer is needed, such as the connect call and the reader helper. The call sites that are not changing can keep their null and visibility checks as they are.

Free functions can no longer reach a global, so `showInReader` takes the reader as a parameter. That is better than giving it some other hidden path to `windows`. The edit is mostly mechanical, though the `optionsDialog` uses must stay correct, because showTerm dereferences it without a check. Tests should pin down that showTerm still closes an open picture window and still flashes words or phrases according to the options. The linked-file double-click should still reach the reader, or do nothing when there is none.